The list paging tests build their table at a size picked for the old model window. The window now holds more pages, and reading on in one direction fetches larger pages, so a table of that size no longer runs well past the window, and the tests stop covering paging far from the start. Growing the table causes another problem: the test that adds rows while a list is being read uses ids that would then collide with the base rows, and its cleanup would delete base rows too. The tests should cover long lists again.

The test file sets kRows to 3000 and derives kWindowRows from DatasetModel::kPageRows times kWindowPages. The model's window is growing from 5 to 10 pages of 200 rows, and a run of reads in one direction now takes pages of up to kLongPageRows (1000). A 3000-row table is then not much longer than the 2000-row window. Reading forward would reach the end after very few fetches, and trimming, refetching and keyset reads deep in the list would barely be exercised. I am doubling kRows to 6000 so the list is still clearly longer than the window plus a long page.

The concurrent-change test inserts 40 "early" rows with iids from 5000 and 40 "late" rows from 6000. Its checks use 5000 and 6039, and its cleanup deletes everything with iid >= 5000. The base rows probably take iids up to about kRows, so at 6000 rows these ids would clash with existing rows, and the delete would remove base data that later tests rely on. I could derive the ids from kRows, but fixed values of 100000 and 200000 are simpler to read and sit far above any base id. The checks and the cleanup threshold move with them.

The test should still show the same behaviour. No row is seen twice. The early row 100000, which sorts before the position already reached, is never seen. The last late row, 200039, is reached. The amounts are read after the update, all negative. RecordCount ends up equal to the number of rows seen.